The test that attacks a protected tree and restores it to a moment before the attack picks that moment unreliably. It uses one second before the attack began, which can fall before the files were even written, so the restore targets a state with no files. The test also never checks that the tree it builds is complete or that the attack really changed anything. It should restore to a second when every file existed in full.

Today the test writes eight files into each shape subdirectory plus untouched.txt, snapshots them into before, calls Start(), and only then records attackStart. Later it restores to attackStart - 1. If writing the files and starting the daemon all happen within one wall-clock second, attackStart - 1 is earlier than the files themselves. The restore then aims at a moment when the tree was empty or half-written, and whether the byte-for-byte comparison passes depends on timing. I will take justBefore from ::time right after the snapshot, while every file is whole. Then I sleep in 10 ms steps until ::time moves past it, and only then call Start(). Every attack write lands in a later second, so justBefore is an unambiguous target. It is still formatted through localtime_r as before.

I also create each shape directory explicitly rather than relying on the file-writing helper to do it. After Stop() I add two guards. before.size() must equal shapes.size() * 8 + 1, which proves the setup produced the whole tree. tree(tree_) must differ from before, which proves the attack actually changed something. With both in place, a later equality check means the restore did the work. A broken setup or a no-op attack can no longer make the test pass. The cost is up to about one extra second of waiting per run, which is acceptable.